The text conversion routines for UTF-8, wide strings and the iconv-backed code pages first size their result string and fill it with zeros, then overwrite it, then trim it. For large inputs that is an extra pass over memory that does no useful work. In WideToUtf8 the zero-filled size is a worst-case bound, so it can be far larger than the result. I want each conversion to write its output once, with no zero-filling first. The results must stay exactly the same, including replacement characters, invalid input, held-back combining marks and all-ASCII input.

Today Utf8ToWide builds its result as a wstring of the estimated length filled with L'\0'. WideToUtf8 builds a string of Utf8SizeBound zeros. The two iconv routines call resize to an estimate plus slack. All four write through a raw pointer into that buffer and resize down to the used length at the end, and all but WideToUtf8 call GrowTo whenever it runs short. The all-ASCII shortcuts in IconvToWide and IconvFromWide also call out.resize(n) before copying. Every one of these resizes value-initialises the characters, so each output byte is stored twice.

The zeros come from the string API itself. Growing the size always fills. Standard-only ways to avoid it are resize_and_overwrite, which needs a newer standard than the code can probably assume, or reserve followed by appends. Calling push_back for every character would work, but it adds a capacity check to each character. It also breaks the SIMD helpers and iconv, which both want a plain destination pointer and a length. So I'll convert into a small fixed buffer on the stack and append it to a string reserved for the expected size. The writes stay pointer-based, and the append copies straight into storage that is already reserved.

This changes the loop structure in a few places. In Utf8ToWide each pass through the main loop writes at most one character outside the ASCII path. So flushing when the chunk is full, at the top of the loop, is enough. The ASCII tail loop also has to stop at the chunk limit. WidenAsciiBlocks already takes a capacity and a used count, so passing the chunk works as is. NarrowAsciiBlocks, however, assumes the output can hold everything that remains. It needs a room argument, and each 8-wide block must check it. Any other callers of NarrowAsciiBlocks still need a look. In WideToUtf8 a character is at most 4 bytes, so flushing when fewer than 8 bytes are left keeps every store in bounds.

For iconv, E2BIG no longer means growing the string. It means appending what the chunk holds and calling again. Output from a call that stops with EILSEQ or EINVAL must still be appended before the error is returned. In IconvToWide I'll fold conversion and flushing into one helper that resets the converter when no input is left. The flush path has to save and restore in and in_left around it. The all-ASCII case can share the prefix-copy loop, and when start reaches n no descriptor is opened at all. IconvFromWide reserves one byte per character for single-byte pages and two for the others. GB18030's four-byte characters simply grow the string through append. The remaining GrowTo calls can go.

The behaviour that has to hold: replacement characters appear where they did before, the character that 1255 and 1258 hold back is still written out at errors and at the end, and the ASCII prefix is still backed up by one so that a base letter reaches the converter together with its mark.

Tests should use inputs longer than one chunk in every routine. Multi-byte sequences should straddle the chunk boundary, and ASCII runs should end a few characters short of it so the 8-wide block paths are exercised. Other cases to cover are all-ASCII input longer than a chunk, invalid UTF-8 whose replacements overrun the estimate, a trailing held-back character on 1255/1258, GB18030 four-byte output, and empty input. Each result should match a character-by-character reference.